On the desktop, the drawing threads and the landscape render scale can only be set on the command line, and they are fixed for the whole run. Players want to choose both from the Video settings in the game menu and have a change take effect while the game runs. Command-line values should still win when given, and the handhelds should keep their current behaviour.

Today the host builds a WorkerPool once in its constructor, using drawingThreads on options.threads and the handheld check. workers() hands that pool back, and renderScale() returns options.renderScale as it is. Neither one looks at the user's settings. To support a Video setting, both have to take the command line when that was given and otherwise consult m_userSettings on the desktop profile. For the thread count I plan a wantedThreads helper that combines the command line, the setting and the profile. renderScale() becomes a non-inline call that does the same combining, so the options default needs to change to 0, meaning "use the setting".

The pool is the harder part. A changed setting cannot rebuild the pool while a frame is being drawn, because drawing threads call workers() in the middle of a frame. So the member becomes a unique_ptr plus a stored settings generation. When the generation has moved and the pool is not busy, I recompute the thread count, and I replace the pool only if the count actually differs. Tests should check that command-line values override the settings, that handhelds ignore the setting, and that a pool is never swapped while busy.